Every result row is built twice over. For each pair, the matcher formats both modification times and the size and splits both paths into names and folders. The list then throws all of that away, keeps only the paths and numbers, and derives the cell texts again when they are shown. The list's item type also repeats the engine record's fields one by one. The sorting code and the case-insensitive compare live inside the Qt model, so they cannot be used or tested on their own. The engine should hand over only paths and numbers, and sorting should be reusable outside the model.

Today the matcher's MakeRow fills all seven entries of m_strCells for every pair. It formats times through a small CTimeTexts cache of four entries, calls FormatFileSize, and concatenates drive and dir, then concatenates folder and name to get m_strSourcePath and m_strTargetPath. On the model side, CResultModel::MakeItem moves the paths, or rebuilds them from the folder and name cells when a path is empty, and copies the three numbers into a separate CResultItem with its own copies of those fields. The cells are read only by that fallback. GetCellText and data already derive everything from the paths and numbers through TextKey and the Format helpers. So the per-row formatting in the engine is pure waste, and there are two structs that must be kept in step.

My plan is to make CResultItem derive from CResultRow and add only the list's own fields, m_nIcon and m_nItemData. MakeItem then becomes a move into the base. The matcher sets the two paths from GetFilePath along with the numbers, which lets it drop CTimeTexts and its include of Format.h. I considered the other direction, keeping the cells and showing them directly, but that is what the current comment on CResultItem argues against: a million rows stay small only if the texts are derived on demand. The fallback that builds a path from the cells also goes away. Any producer that still fills only cells would then yield empty paths, so I need to check every sink feeder and the tests. The benchmark's Produce, for one, has to write the paths instead of cells.

TextKey becomes a member, GetPathCell, on the item. That way the display code and the sort share one mapping from column to name or folder. NamePart and FolderPart turn into NameOf and FolderOf next to CompareNoCase in a small header that does not depend on Qt, which CResultItem includes. CompareNoCase has to keep its _stricmp contract exactly: unsigned bytes, only 'A' to 'Z' folded, and a prefix sorting first.

Next, I lift the whole ordering out of SortRows into a free function that takes the rows, the column and the direction and returns the permutation. That function holds RankTexts with its hash table of distinct texts, the prefix-key sort, the counting sort, and the sign-flipped numeric keys. SortRows keeps the bounds check, the layout signals and the reordering. A free function over a plain vector can be tested without a model, and the model file gets back to presentation. The new source file probably also needs adding to the build.

The edge cases to carry over unchanged are these. Equal keys keep their relative order in both directions; the counting sort does this by indexing with nRanks - 1 - r, and the numeric path uses ~nKey with stable_sort. Negative times have to order below positive ones. RankTexts reads distinct[0] without a check, which is fine only because SortRows returns early when there are fewer than two rows, and the new function must still only be reached with a non-empty input. PrefixKey is exact only for texts without NUL bytes, and ties on the prefix fall through to CompareNoCase on the tail.

Tests should check that the returned order matches a stable sort of the rows by CompareNoCase on GetPathCell, both ascending and descending, with mixed case and shared long folder prefixes. They should cover equal keys keeping their input order either way, time sorting with negative values, and a path without a slash giving an empty folder and the whole path as the name. MakeItem should carry the paths and numbers through intact, with m_nIcon left at -1.